Several benchmark programs each carry their own copy of a small console reporter that remembers each benchmark's time and prints ratios after the table. The copies have drifted: some take the median when runs are repeated and others keep whichever repetition came last, some read CPU time and others wall time, and only the redraw one keys results by arguments as well as name. I want one shared way to collect these times and compute ratios, so every benchmark prints its comparisons the same way and a fix lands in one place instead of six.

This redraw benchmark defines its own RatioReporter, a ConsoleReporter subclass. Its ReportRuns passes the runs on to the console output, then stores GetAdjustedCPUTime for each iteration run and for each aggregate named "median". The key is function_name, plus "/" and the args when there are any. printRatios then looks up pairs such as BM_Frame against BM_ReferenceClearOnly, or BM_WidePolyline/10000 against its QPainter reference. It skips a pair when either side is missing or the denominator is not positive, and prints both times and their quotient.

The same idea is copied into the format, JPEG decode, case-edit, coordinate import/export and case-file benchmarks, and the copies differ. The format and JPEG ones keep the median, like this file. The case-edit, coordinate and case-file ones keep only RT_Iteration runs, so with repetitions the last repetition overwrites the others. The coordinate and case-file ones read GetAdjustedRealTime, because those benchmarks use UseRealTime. None of the others put args into the key. That drift is the problem: a reader can't assume two programs report ratios alike.

I'll add one shared TimesReporter and have each program construct it with the clock it needs. That is TimesReporter::Clock::Cpu here and in the format, decode and case-edit programs, and Clock::Real for the two file benchmarks whose runs use real time. It should offer time(name) as an optional value, ratio(a, b) as an optional quotient, and times() for the case-edit program, which walks every entry against BM_ReferenceTwoCopies. I'll keep the printing in each program rather than pushing a table of ratio descriptions into the reporter. The messages differ too much between programs: goals in one, byte counts in another, "faster than two copies" in a third. So here RatioReporter becomes a free printRatios(const TimesReporter&) that keeps the same pairs and the same format string, and main calls it after RunSpecifiedBenchmarks.

The shared reporter has to reproduce this file's behaviour exactly, or the ratios here vanish without any error. That means keying by function name plus "/" plus args when args exist. Otherwise BM_WidePolyline/10000 and BM_HostileRanges/20 are never found, and the two sizes of each would also overwrite each other. It also has to prefer the median aggregate over the single iterations when repetitions are on. As in the original, the median must not be allowed to be overwritten by a later iteration entry. The new printRatios dereferences time(a) and time(b) whenever ratio(a, b) has a value. So ratio must return a value only when both names are present and the denominator is positive, which keeps the guard the old ratio had. For the programs that previously kept only iteration runs, switching to the median is a deliberate, small change in what they print when repetitions are used.

Around the code, the new header include goes in each program, and the std::map usage that only the reporter needed may now leave some includes unused; I'll check each file. The header has to be reachable from every benchmark target in the build, which probably means one shared include directory or a small library. I also tidy the include grouping at the top of this file.

A test of the reporter should feed it synthetic runs. It should pin down that names with args are keyed as "name/args", and that with repetitions the median is stored regardless of the order in which runs arrive. It should check that the Cpu and Real clocks select the matching adjusted time, and that ratio is empty when either name is missing or the denominator is zero or negative. Beyond that, running this benchmark with and without repetitions should still print every ratio line it printed before.